The JSON benchmark times our own parse of a 1 MB, 10,000-item answer and then times filling declared objects from it. None of those numbers can be read against anything. We can't tell whether our parse is near what the underlying reader manages on its own, or whether it beats a common alternative that also keeps key order. We also can't tell how much of the total goes to filling objects rather than parsing. Each parse and fill figure should come with a peer measured on the same bytes, plus a stated ratio. That way a slowdown shows up as a regression rather than just a bigger number.

Today BM_ParseJSON parses a shared document() string into our dynamic values, and BM_FillDeclaredObjects then fills objects of the declared class by property name. Each stands alone. The file ends with BENCHMARK_MAIN(), so it builds as its own executable. The neighbouring benchmarks (the trace chunk write, the messaging round trip, the chat wire format) are getting peers and ratios through a shared PeerRatio.h header with a QD_PEER_RATIO declaration. This file should follow the same pattern so all the reports read alike.

The fair peers for the parse are two. The first is RapidJSON's own Document parse, since our reader is built on RapidJSON. That is the floor our layer adds cost above. To keep the work equal I'll parse with kParseIterativeFlag and kParseValidateEncodingFlag, because our parse checks UTF-8 too. Skipping validation would flatter the peer. The second is nlohmann::ordered_json rather than plain json, because our objects keep key order and an unordered map would be a different job. I'll call its non-throwing form, parse with a null callback and allow_exceptions false, so failure comes back as is_discarded. Both loops report SkipWithError on failure instead of timing an error path. They apply DoNotOptimize to the result, and they set bytes processed from doc.size() the same way our benchmark does, so throughput lines up. Each iteration builds a fresh document. This matches our loop, which presumably also allocates per parse.

For the ratios, I'll declare ours against RapidJSON with a limit of 1.5 and ours against nlohmann ordered with a limit of 1.0. My reading is that we may be at most half again slower than the raw reader and must not be slower than nlohmann. I still need to confirm in PeerRatio.h what the fifth argument means and which side is the numerator. The fill benchmark gets a ratio against BM_ParseJSON with no limit. That one is informative: it shows what filling costs over parsing. The "1.1 MB" label should match the real size of document(), and I'll check that.

Beyond this file, the per-file BENCHMARK_MAIN() must go. Presumably a single shared main now runs all benchmarks and prints the peer ratios afterward, as the other files suggest, and the build has to link that main and add RapidJSON and nlohmann include paths for this target. The test that matters is that the parse ratios stay within their limits. The peers must also actually parse successfully, or the comparison is meaningless, which is why a parse failure skips with an error.